The Find dialog and the Score Review dialog forget what the user did the last time they were open. In Find, the list of recent search texts and the chosen search scope start fresh each time. In Score Review, the selected fields reset every time. Users who search the same terms or review the same fields over and over have to set them up again and again. Find history and scope, and the chosen review fields, should be kept in the program's settings and come back the next time the dialog opens.

Right now `TQtEditDialogs::Find` just passes the request to `EditFind`, and `ScoreReview` just passes it to `RunScoreReview`. Nothing is read from or written to persistent settings, so whatever history, scope or fields the dialogs build up is lost when they close. The app object gives access to a settings store through `GetKVAppBase()->SettingsStore()`. I'll put a small helper in an anonymous namespace that returns that `TSysInfo*`, or null when there is no app. That way these dialogs still work in contexts such as tests or tools that run without a store.

For Find, I load the stored settings into `request.history` before the dialog runs. I also load the stored scope, but only when `request.filter` is not set. A caller that passes a filter has chosen the scope on purpose, and the stored value must not override it. After the dialog closes with anything other than `kCancel`, I add the entered text to the history with `RememberFindText` and save the history and scope. A cancelled dialog saves nothing, so a text the user typed and then abandoned does not enter the history. For Review, I load the stored fields and save only when they changed, which avoids needless writes. The settings types for each dialog, with their `Load`/`Save`, and `RememberFindText` probably belong in the notation find/review modules. Those still need to be written or checked.

Tests should cover four things. A stored history and scope reach the request. A set filter keeps the caller's scope. Cancel leaves the stored settings as they were. Changed review fields get saved, and unchanged ones cause no write. With no settings store, both calls should behave as they do today.